When the system refuses to create a worker thread, the background-task helpers give no clear signal: work can silently never start, or callers hang waiting on a future. Thread-start failure should come back to the caller as a distinct, catchable error, so callers can fall back or degrade instead of stalling.

Today orderedRun takes a QThreadPool and queues its runnable there. QThreadPool gives the caller no clean report when it cannot start the thread it needs, so nothing in this helper can tell the caller that the function will never run. I'm moving the project's pools onto a WorkerPool wrapper that throws ThreadStartError in that case, as HandOverRunnable::start now documents. orderedRun then takes a WorkerPool* and lets that error pass through, returning no future. I'll document this in the header comment next to the existing notes on exception wrapping and cancellation. I prefer this to catching the failure and handing back a future in an error state: a future that is never fulfilled is exactly the hang I am trying to remove, and a thrown error lets callers decide what to do.

The include switches from QThreadPool to WorkerPool. Every call site that passes QThreadPool::globalInstance() or a member QThreadPool has to move to WorkerPool::global() or a WorkerPool member. ParallelFor should catch ThreadStartError and treat it like bad_alloc, finishing the leftover batches on the calling thread. The script watchdog should convert std::system_error from std::thread into the same error type. I still need to check that the priority argument and pool->maxThreadCount() behave on WorkerPool as they did on QThreadPool. Tests should pin down that orderedRun throws, and queues nothing, when a thread cannot start, and that ordering and exception wrapping are unchanged on the normal path.